Formulas that call numeric built-ins such as Min, Max, Floor, Power, Log2, Log10, LogN, Cos, Sin or Tan never get the fast run on plain numbers, even when every operand and reference answers a double. A single call pushes the whole formula back onto the straight run, where every value goes through a variant and each call builds its own frame. These functions are common in numeric formulas, so many compiled formulas miss the fast path. Such formulas should run on plain numbers too, with results identical to those they give today.

Right now `NumberKinds` accepts only doubles, integer literals, booleans, unary minus and the operators the in-place rule handles. Any `TT_FUNCTION` step lands in the default branch and fails the `IsOperatorKind` check, so the formula keeps the straight run. The function table rows in `g_FunctionTable` carry only `_variant_t` handlers (`pfnFunc0` to `pfnFunc3`). Each handler converts its arguments with `conv::ToNumber` inside `Framed`, computes, and wraps the result back into a variant. The plain-number run has doubles on its stack and no way to call a row except by rebuilding variants, which is the cost it exists to avoid.

So each row needs an optional second entry point: a function that takes the arguments already read as doubles, `args[0]` being the first written, and returns a double. I'll put it in `FUNCTION` as `pfnNumbers`, defaulting to `nullptr`. `Row1` and `Row2` get a defaulted extra parameter, so every other row stays as it is. I'd rather keep it on the row than add a name-keyed side table or a switch in the run. The step already holds `step->row`, so the check in `NumberKinds` and the call in the run are each one pointer away. To keep the two paths from drifting apart, the variant handlers should call the same numeric functions through small helpers that convert left to right and then apply them.

I'm only giving the entry point to functions that return a number for any numbers and, under CLQMFC's rules, never fail. That means Min, Max, Floor, Power, the logs and the trig functions. Mod is out, probably because it has a refusal case that must be reported through the frame. Round, IsZero and the date functions also probably return or do something that doesn't fit, so they stay on the straight run. Min and Max have to keep their exact semantics. When the arguments are equal they return the second, and when either is NaN they return the first, via `std::isunordered`. Cos and Sin use `std::cos` and `std::sin` directly, while Floor, Power, the logs and Tan go through `Rules`.

In `NumberKinds`, a function step qualifies only if it has a row, that row has `pfnNumbers`, its argument count is nonzero and no deeper than the stack, and every argument kind is a number (R8, INT or I4). A boolean from a comparison passed to Min should therefore still fall back. The result kind is R8. In the run, the step pops `nParams`, calls the function on the stack slice, and pushes the result. The handover also changes. If a reference answers a non-double partway through, the remaining steps may now include calls, so the handover must use `RunStraightLine<true>`. That variant handles steps without calls the same way, so nothing is lost for formulas that have none.

Tests should check, for each listed function, that the plain run and the straight run give the same value. They should include NaN and equal arguments for Min and Max, and argument order for Power and LogN. They should check that a formula with Mod, IsZero or CalquorInfo still takes the straight run, and that a function fed a truth does too. Finally, they should cover a handover where a reference answers a string before a later function call, which has to give the straight run's outcome.